A failed Save reports which field stopped it as a string of UI control names ("edHR", "rbM", ...). The command-line converter has to map those names back to DICOM attributes with string compares, and a typo compiles silently. Fields should be identified by a checked set of values. The header also carries Japanese operator messages the converter does not need.

Today FormConversionError::field is a const char* holding a control name from the form. StoreFormTexts passes literals such as "edHR", "edPix", "edDiv" and "edFrm" through its integer, real and measure lambdas, and returns "rbM" directly. AttributeOfField in the converter keeps a table keyed on those strings, looks them up with strcmp, and falls back to returning the raw name when nothing matches. That couples a core library to one UI's control names. A misspelled name only shows up at run time, as an odd message or a missed lookup. I'll replace the string with an enum listing the fields a Save can stop at: sex, heart rate, pixel size, thickness, height, weight, gates, frames. AttributeOfField then becomes a switch, so the compiler can warn when a field is left out. ConversionMessageTemplate and FormMessageTemplate produce the UI's Japanese/English messages. I'll drop them from here; whichever UI code uses them probably needs to take them over, and that still needs a look.

The tests currently compare field with EXPECT_STREQ, and the table of refusal cases uses nullptr to mean "stored". Those become EXPECT_EQ on enum values and a std::optional<FormField>, with nullopt for accepted inputs. The tests should still pin down the first failing field, that an unset sex reports the sex field with kSexNotSet, and the range refusals for gates and frames.